In the bonus approval flow settings form, saving the departments panel writes to whatever flow currently has the edited flow's number. If another console deletes that flow and adds the number again as a new flow, the new flow wrongly gets the old flow's departments. The save should report that the flow no longer exists and leave the new flow untouched.

At present Command7_Click opens Picture1 and remembers only the flow number in picture1Tag_. Command9_Click then runs its UPDATE of 提交部门 keyed on 编号. The key is a number that can be reused, so a flow deleted elsewhere and re-added under the same number matches the UPDATE. execOne succeeds, `gone` stays false, and the departments land on a different flow. I want the UPDATE to go by the row's identity instead. Command7_Click can read the ID from the grid's kFlowIdCol at selectedFlowRow() into a new member, picture1Id_, and the UPDATE can match on ID. The new-flow path through insertFlow stays as it is. Other forms handle the same problem by re-matching on ID, so this fits.

A test should click a flow and open the panel. It then deletes the flow by ID and adds a new one under the same number with null departments, and saves. It expects "该审批流程已不存在", the new flow's departments still null, the grid refreshed and the panel hidden.